corvane-cli decides for itself how large an image it will read. Qt, however, lets the QT_IMAGEIO_MAXALLOC environment variable override the allocation limit set in code, lowering it or switching it off. So whatever happens to be in the environment decides instead. With a tiny value, ordinary code images stop decoding. With 0, a small compressed PNG that unpacks to a huge pixel count is no longer refused with the program's own message.

The limit should belong to the program whatever the environment says. It should be covered by tests, including the largest code the program draws.

The program already refuses images above its own size: the message reads "Image of W × H pixels is larger than the 100 megapixels read". It also sets Qt's image allocation limit in code. Qt, though, consults QT_IMAGEIO_MAXALLOC and lets that value take precedence over what the code set. A user's shell, a wrapper script or a CI environment can therefore change what corvane-cli reads. A value of "1" makes normal decoding fail on allocation. A value of "0" turns Qt's guard off entirely, so the only thing left standing between a decompression bomb and memory is whatever our own check does. The program should make that decision itself, not the caller's environment.

The least surprising fix is to remove the variable at the very start of main. I do it right after holdClosedStandardStreams and before anything touches an image. At that point only one thread runs, so calling unsetenv does not race with anything reading the environment. That needs cstdlib in that file.

I prefer this to setting the variable to our own number. That would put the limit in two places that could drift apart. I also prefer it to trying to re-apply the limit after Qt reads the environment, because that depends on when Qt consults the variable. A short comment there should say why it exists, so nobody removes it as dead code.

The tests run the real binary in a forked child, so the test helper runCli needs an optional maxAlloc argument. When it is given, the child calls setenv for QT_IMAGEIO_MAXALLOC before exec. A null default keeps every existing caller unchanged.

With that helper I want three cases pinned. First, with "1", an ordinary code image still decodes with status 0 and output on stdout. Second, with "0", a 10001 × 10001 PNG is refused with status 2 and exactly the megapixel message. Third, with the variable absent, that same bomb gets the same refusal.

The bomb should be generated rather than committed. I'll write an 8-bit greyscale IHDR and rows made of a zero filter byte followed by 0xff bytes. The rows are compressed with qCompress, and its four-byte length prefix is dropped to leave a raw zlib stream. Each chunk gets its CRC-32 computed by hand. The file stays a few hundred kilobytes while it declares just over a hundred million pixels. The test file then needs QByteArray included.

The boundary matters on the other side too. The largest code the program draws must still be accepted by its own reader. So one test should encode a long hex payload with "--size 10000" into large.png and decode it back, expecting the same hex and a newline. That is exactly 10000 × 10000 pixels, just inside the limit, while the bomb sits one pixel per side past it. If the limit or Qt's allocation check were ever tightened by accident, that round trip would catch it.

While touching the list of inputs that are refused at once, I also want a case for a vector image disguised by its name. This is an SVG circle written to drawing.png. It should fail with status 2, empty stdout, and the "Vector images (SVG, PDF, PostScript) are not read" format error. A misleading extension should not lead the reader into rendering a drawing.